The broker book keeps each holding's cost as an average price per share, rounded on every buy. The same shares can therefore show a different cost, 浮动盈亏 and 总资产 depending on how many orders bought them and whether the gateway restarted in between. A holding should instead record what was actually paid, so that its cost is a true average however the shares were bought. The order tests seed holdings and must follow that meaning. There is also no order test for the stand-alone gateway's own Shenzhen B-share account: trading 200011 in 港元 through the account picker, with banks that move 港元.

The order tests seed holdings with `book->setHolding(account, code, {name, volume, frozen, 8120})`. The last number is the per-share cost in thousandths, which is 8.12 for 浦发银行. The book averages that cost again on each fill and rounds it to a cent, so a position built from many small buys drifts away from one built in a single order. I want the holding to keep the total it paid, in thousandths, and to derive the shown cost from that total divided by the volume. A sell then takes away its shares' part of the total. The alternative the code suggests is to round more finely, but that still compounds across fills and restarts. A total is exact.

That change alters what the fourth field of a seeded holding means. In this file, `TheVolumeIsThatOfTheOrdersAccount` seeds 4900 shares on A880001 and 100 on A880002, and `AVolumeAnsweredForTheAccountBeforeIsNotShown` seeds 100 on A880002, all with 8120. Left as they are, those holdings would claim the whole position cost 8.12, so the cost and 浮动盈亏 figures would be wrong even though the volumes the tests check would still pass. I write them as volume times 8120 so they stay the holdings they were meant to be. The other suites that seed holdings need the same treatment.

Since I am touching the book's money paths, I also want an end-to-end order test for the case the stand-alone gateway exists for: its Shenzhen B-share account 2880001 trading 200011 in 港元. The test uses the whole market at the close minute and the gateway's linked banks. I reuse `peers::TradeAccountBook::linkedBanks()` so this test and the seeded-history test in the book suite agree on which banks the gateway has. The account starts holding 1000 shares of SZ200011, seeded with a paid total of 1000 times the quote's last price times 10 to convert cents to thousandths. `book->funds(2)` must be positive, meaning the 港元 came in from a bank. Through bank 1004 in currency 2, I transfer 100.00 to the bank and then back, and check that the 港元 balance drops by 10000 cents and returns.

Then the test runs a buy on tag 101 and a sell on tag 102, each for 100 shares. The picker's first row must be 2880001, and choosing it must set `accountStr()`. After the confirmation alert, the tip must start with 委托成功. The 11116 request the gateway receives must carry 2880001 in field 1019 and 200011 in field 1036. On the buy the 港元 balance must fall, and on the sell it must rise; the sign check is the difference times -1 or 1 being positive. Renminbi funds must not change. At the end the holding must be back at 1000 shares.

There are edge cases to keep in mind. The sell is tested against a holding that was seeded, not bought in the loop, so sellable volume has to count it. I dismiss the account popover before tapping trade so it does not cover the button. After each case I press the tag again and let the slides settle so the next panel opens cleanly. The fund delta only asserts direction, not amount, because fees and the fill price belong to the book's own tests.

Elsewhere, `costThousandths` becomes `paidThousandths` wherever it is read. The keeping fixture's dump prints "paid". The book tests compare against totals and check the shown cost to the cent. A book kept with the old per-share field probably needs a look at how it reads back.